When a path output is regenerated with --overwrite, the media files the previous run published into "<stem>_media" stay behind even if the new output no longer uses them. Stale images pile up beside the Markdown. The goal is for publication to delete the old media it replaced, and the folder once it is empty, without ever touching files outside that folder.

Right now nameMediaResources works out the stem from the destination inline, percent-encodes it with urlStem, and builds names like "<url>_media/image-N.ext", with a separate on-disk spelling when the encoding changed the stem. The folder itself is never a value of its own. Publication now needs it for two things. It has to compare the manifest's listed media against the folder's name as written in the manifest, the url form. It also has to open the folder on disk to remove names, which needs the name form. So I'm factoring the stem-to-folder step out into mediaFolderOf, returning both spellings as a MediaFolder. nameMediaResources then uses it and appends only "/image-N.ext".

This keeps the manifest reader and the publisher agreeing on the folder name with the media namer, instead of each re-deriving it. Edge cases: a destination with no slash, and no dot. When the stem is not UTF-8, url and name differ. The only error is OutOfMemory. Tests should confirm that the names produced are unchanged for plain and non-UTF-8 stems, and that the folder pair matches the entries' prefixes.